User-facing messages across the app, including the error thrown when the partner site sends an unusable wallpaper number, are hard-coded English literals. Translators cannot reach them. All visible text, error descriptions included, should go through Qt's translation system so the app can be localized.

In PartnerSiteRecord::make, when PartnerSiteKey::key(record.id) yields no value, the code throws a MessageError built from a QStringLiteral with a %1 filled by record.id. The literal never reaches the translation system, so lupdate never picks it up and users always see English. The same pattern runs through the other error descriptions, tab titles and alert buttons.

This is not a QObject, so tr() is unavailable. I'll call QCoreApplication::translate with an explicit context, "PartnerSiteRecord", matching the class name like the other files use. That keeps contexts predictable for the .ts files. The %1 placeholder stays inside the translatable source string, with .arg applied after translation, so translators can move the number within the sentence. This file needs the QCoreApplication include. A test should check that with no translator loaded, the thrown message is unchanged English and still contains the record id.